The program does nothing when launched. Start-up returns at once, so no window ever appears. Launching should do what operators expect:

- Check that the picture decoders are available. If they are not, show the familiar start-up failure message and stop.
- Refuse a second copy with "The program is already running."
- Make sure the guest image folder exists beside the executable.
- Run the start page as the main window until the operator closes it.

The language-pack text lookup and the narrow-buffer text conversion that other windows rely on also need to work, including for Chinese text.

Right now `InitInstance` just returns FALSE, and `ExitInstance` returns 0. The wx entry calls `InitInstance` from `OnInit` and then returns false, so nothing is shown and the process ends. The start page is where the real run happens, so start-up has to do its checks and then hold the start page modally. That means the start page dialog has to exist. The entry point also has to change: it should run everything inside `OnInit`, keep the exit code from `ExitInstance`, and return it from `OnRun` instead of entering a main loop. The header needs three things: a main-window pointer, a non-inline destructor, and a member holding the single-instance guard for the life of the process.

The old start-up initialised COM. Every picture in the program (buttons, backgrounds, photos) now goes through the wx image handlers. So I register all handlers and treat a missing PNG or BMP handler as the failure case. I keep the exact message "初始化OLE DLL失败:(" because that is what operators have always seen.

For the single-instance check, I keep the guard in a unique_ptr member rather than a local. A local would be destroyed when `InitInstance` returns, and I want the guard held for the whole process. The image root is the executable folder, which already ends in a separator, plus "Guests-Image". I create that folder if it is missing. The start page is a stack dialog. While it runs, I set it as `m_pMainWnd` and as the wx top window, then clear `m_pMainWnd` afterwards so nothing is left pointing at a destroyed window.

`GetLangString` reads the "Setting" section of `m_strLangIni` fresh on every call, so a pack edited while the program runs takes effect at the next lookup. It falls back to "Not found" and passes 1000 as the size. It turns the literal two-character sequence "\n" into a real newline.

`WideToAnsi` converts to UTF-8 and writes into the caller's buffer. A null buffer or a non-positive size means it does nothing. When the text is too long, it cuts at bufSize minus one bytes, then backs up past any continuation bytes so it never leaves half a character. It always writes the terminator.

Tests should check the conversion at the edges:
- exact fit
- one byte short
- a cut that falls inside a three-byte Chinese character
- empty input
- bufSize of 1

For `GetLangString`, tests should cover a missing key returning "Not found" and the newline escape. For start-up, they should confirm that a second launch gets the already-running message and returns FALSE, and that the image folder is created. Whether the platform helpers behave as I assume is still worth a look.